When a symbol's trades cancel out, say +0,30, −0,10 and −0,20, floating-point sums leave a tiny negative residue. The "asset bleeds" tip then counts that symbol as a loser even though its total reads 0,00 to the user. A symbol that displays as zero should count as having lost nothing.

Right now regra_ativo_sangra adds any g.resultado below zero into perdas. In the second loop, any negative result whose share of perdas reaches 0.5 can qualify. So a residue like −2.7e-17 from trades that cancel out counts as a loss. If it is the only "loss", it forms all of perdas, its ratio is 1, and a symbol that shows 0,00 can be named as the one bleeding, provided it has 20 or more trades. I want "negative" here to mean "reads as negative when formatted". For that I use le_como_negativo from formatacao.hpp in both loops, and I leave the isfinite guard and the !(perdas < 0) exit in place. An epsilon comparison local to this rule would drift from what the user actually sees.

The same residue affects the daily metrics in dias_normais_e_cheios and dia_sob_controle, so those change alongside this rule. For this rule, the test case is one symbol at +10 and another at −2.7755575615628914e-17, and the rule should give no tip.